Windows of X11 clients can be resized to any size at all, because the client's declared size hints (WM_NORMAL_HINTS) are never read. A terminal therefore ends up with partial character cells, and a client can be shrunk below its stated minimum or stretched past its maximum. When a size is set through "AXSize", the frame should land on a size the client accepts: minimum, maximum, resize increments, base size and aspect ratios, read as ICCCM defines them. This has to hold up against malformed or hostile property contents and stay within X's coordinate range.

Today the property code decodes a window's class, title, frame extents and geometry, and turns a wanted position or size into a `moveResizeRequest`. Nothing reads WM_NORMAL_HINTS. The project already has a `SizeHints` type with `allowedSize`, which snaps a frame size to what the hints permit, but nothing fills it from the X property. That is why sizes set from outside ignore what the client asked for.

I'll split the work into two steps. `clientSizeHintsOf` decodes the raw cardinals into a `ClientSizeHints` in client-window pixels, with ICCCM's fallbacks applied and every size bounded to X's range. `frameSizeHints` then adds the border and the decorations to get frame terms. I could convert straight to `SizeHints` while parsing, but the decorations belong to the window's current geometry, not to the property. Keeping the parsed value pure means it can be compared in tests with `operator==` and converted again when the extents change. In `frameSizeHints` the width gains twice the border plus the left and right extents, and the height gains twice the border plus the top and bottom extents. Maxima stay optional.

The property layout needs care. A value with fewer than 15 items is refused, since flags, the obsolete position and size, minimum, maximum, increments and aspect ratios take 15 slots. The base size sits in slots 15 and 16 and is only used when its flag is set and at least 17 items are present. Gravity follows it but is not needed here. Every size is an INT32, so I read it as signed: a negative value becomes 0 and large values clamp to `kMaxCoordinate`. ICCCM's fallbacks apply both ways: a missing base size takes the minimum, and a missing minimum takes the base.

Bad values need sensible results. A maximum of 0 or below the minimum is raised to the minimum. An increment of 0 becomes 1. An aspect ratio whose numerator or denominator is not positive is dropped. If the minimum ratio exceeds the maximum, both are dropped, since there is no coherent constraint left. Aspect ratios count from the base size only when the base was actually stated, which is why `hasBase` is recorded rather than inferred. Without a stated base they count from 0 plus the decorations, so the client's own size is what gets compared.

The header needs the declarations and an include of the size hints header. The fuzzer should decode arbitrary bytes as hints and check several things: every size is at most 32767, increments are at least 1, maxima are never below the minima, and `allowedSize` of any finite target comes out finite. A shared testing helper with a terminal's frame-space hints will let window-slot code be tested against snapping. Where `LiveWindow::sizeHints` gets filled from the live window still needs a look.

The tests should pin down each ICCCM rule in a table: a terminal with minimum, increments and base; the base and minimum fallbacks; a maximum below the minimum together with zero increments and a negative minimum; sizes beyond X's range; an aspect ratio with a zero denominator; inverted ratios; and a short property. A frame test should use an 80 by 24 cell terminal of 484 by 316 with decorations 1, 1, 20, 5. Its own frame of 486 by 341 must be allowed unchanged, 491 by 346 must snap back to it, and 492 by 354, one cell more each way, must be accepted.